The CLI offers no way to get an issued invoice's QR payment text. A user who wants it has to piece the account, total, due date and symbols together by hand. The CLI should print the QR payment text for a given invoice number, and the invoice payment data should come from one place.

The invoice header already holds everything a Czech QR payment needs. That is the company's own account and bank code in ban_ucet and ban_kod, the total in soucty.celkem, the due date d_sp, and the symbols vs and ks. Nothing yet turns that into a QrPlatba. The new CLI command "faktura qr CFA" needs it, and the GUI probably builds the same thing inline. I am adding qr_platba_faktury next to validuj_fakturu in the invoice core header so the mapping lives in one place and is not copied into each caller. It is a plain field copy in QrPlatba's member order, so that order has to match the struct, which still needs a check.

Edge cases: validuj_fakturu only warns, and does not block, when the bank code is not four characters, so the helper can receive an empty account or an odd code. Rejecting that is up to the QR formatter, not this mapping. A test should build a FakturaVydana with known values and check that each QrPlatba field ends up where it belongs, especially that vs and ks are not swapped.